Every line the helper logs currently goes out at Info level. Under systemd the journal therefore gives the same priority to a failure of the helper itself, such as the system's DNS not being restored, a refused request, ordinary progress, and the stream of OpenVPN management chatter. An administrator cannot filter the journal by priority to find real problems. Each helper line should reach the journal with a fitting priority: errors, warnings, progress and debug dialogue. OpenVPN's own fatal, error and warning marks should be respected. The rolling file and the client's copy should keep every line as today.

Right now HelperLog checks wantsFlag for LKLogFlagInfo, formats the text and hands it to detail::helperLogText. That function escapes the text with LKPrintableLogText, passes it through the process-wide RepeatCollapser under a mutex, and emits whatever the collapser returns with a hard-coded LKLogFlagInfo. The JournalLogger already turns a message's flag into a journal priority. Since every helper line is Info, the journal sees one priority for everything. The cause sits in the helper's logging entry point: callers have no way to say how serious a line is.

I want the flag to travel with the text. The helper needs a general HelperLogAt that takes the flag as a value, plus thin wrappers: HelperLogError for the helper's own failures, HelperLogWarning for refusals and failed or lost connections, HelperLog for progress, and HelperLogDebug for the management dialogue. helperLogText gains a flag parameter and emit takes a flag per line. I considered mapping severity from the text inside the logger, but that would guess. Each caller already knows what kind of event it is reporting. The one place where the right flag depends on the line is OpenVPN's management input, so I add managementLineFlag. It reads only the flags field of ">LOG:<time>,<flags>,<text>": F gives an error, N or W gives a warning. ">FATAL:" is an error, and everything else is debug.

The repeat collapser is the subtle part. When a different line arrives, add returns the summary of the previous run followed by the new line. That summary must carry the flag of the lines it counts, not the new line's flag. The same applies to the deferred summary fired after kRepeatSummarySeconds. So I keep a lastFlag next to the collapser and mutex, in one Collapsing struct behind a single leaked static. Every line except the final one in a batch gets lastFlag, and the final one gets the new flag. The collapser still compares lines by text alone. Two identical texts at different flags would therefore count as repeats, which seems acceptable because callers do not do that. The parser for management lines must not be fooled. Letters in the message text, an empty flags field, a line cut short before the second comma, a bare ">LOG:F", and a prefix that is not at the start all stay debug.

Call sites have to move to the new wrappers. These include the socket restriction failure, malformed-message drops, OpenVPN not ending, refused connection requests, and the management read and write paths in the OpenVPN code. Those paths probably need a look to apply managementLineFlag to reads. The header comment needs to describe the flags, note that only the journal reads them, and say that summaries keep the repeated line's flag.

Tests should pin managementLineFlag against real OpenVPN 2.6 lines: I, D, N, W and F marks, >FATAL, >STATE, plain replies, the empty string, and the malformed cases above. A journal test should push progress, a run of repeated warnings, an error, an echoed management line and a written command through the dispatcher into a pipe. It then checks each line's priority prefix, including that the "repeated" summary carries the warning priority.